The encoder's C++ sources are formatted inconsistently. Some signatures and calls are wrapped early while others run long. Continuation lines are hand-aligned and drift out of line: the argument of a call that spans two lines sits one column off from the argument above it. The macro that instantiates the templates has ragged backslashes. Switch cases and include order vary from file to file. I want these files to match the project's agreed formatter style, with its wider line length, so that running the formatter leaves them unchanged. Code behaviour must not change.

The reconstruction code in this file works as it should, but its layout is wrong. The signatures of predict_luma_8x8, predict_luma_4x4, predict_chroma, add_residual and reconstruct_intra_mb wrap at a narrow width, so short parameters such as `int mode` or `bool is4x4` spill onto a second line for no good reason. The call into intra_pred_luma places `reinterpret_cast<const uint8_t *>(left)` one column past where the open parenthesis puts it, and the call into intra_pred_chroma places it one column short. The intra_pred_luma_4x4 call wraps after the open parenthesis, a form used nowhere else in the file. The luma_mode_at_edge calls inside reconstruct_intra_mb break across lines, and the split falls in a different place in each of the two branches. This is what happens when a file is wrapped by hand, or by a formatter set to a shorter limit than the one the project now uses.

The cause is a mismatch between the formatter's settings and the files. The fix is to run the formatter over the files, not to touch them up by hand. The other sources show the same problems. One file has its switch cases flush with `switch`, one has an include out of order, and several have signatures wrapped early. If I fixed only this file, the next run of the formatter would still rewrite the others, and every later change would carry formatting noise. So I reformat the related files together: this file, its header, the inter prediction file and the mode decision file.

Some spots need care. The SVACENC_INSTANTIATE macro ends each line with a backslash, and under a wider limit the formatter re-wraps each explicit instantiation and pushes the backslashes into one aligned column. That is fine, but I have to confirm that every continuation still ends in a backslash and that the macro's last line does not, or the preprocessor breaks. The kCalls partition table in the inter prediction file is laid out by hand, one row per partition type, and the formatter would scramble it. I fence it with clang-format off and on comments rather than let its rows be reflowed. The include reorder moves residual_writer.h after recon/mv_pred.h. The headers should not depend on each other's order, but I need to build to confirm it.

The header's declarations must match the definitions token for token. That excludes the default arguments `scan = 0` on reconstruct_intra_mb and add_residual, which stay in the header only. The formatter touches whitespace only, so the explicit instantiations for uint8_t and uint16_t still name the same signatures. The decide_real_mb instantiation for uint16_t collapses onto one line, with no change in meaning.

I thought about raising the limit in the settings and letting files be reformatted as they are next edited. That would spread whitespace changes across unrelated reviews for months. One pass with no change in behaviour is easier to review, because a reader can check it with a whitespace-insensitive comparison. It is also easy to skip when tracing history.

For verification, both pixel-depth instantiations must still compile and link. Encoding the same input should give bit-identical output before and after the change, for 8-bit and high-bit-depth content, and for frame and field scans. Running the formatter in check mode over these files should report nothing. A check like that is probably worth wiring into the build so the files stay in step with the settings.